The frequency-response chart in the analysis window can only be looked at. There is no way to pin a frequency on it for reading values, and nothing shows where a curve fails a requirement. Users want numbered marker lines that can be placed by clicking or by pressing M at the crosshair, and that can be dragged along the frequency axis. They also want the regions where a curve on the left axis breaks a limit to be shaded. Together these make it possible to check a design against its specification directly on the graph.

Today ChartView follows the mouse with a vertical line. It reports the hovered frequency through onHover and opens a menu on a right click. It keeps no memory of chosen frequencies and draws nothing beyond the series and its own log-axis labels. To support markers it has to hold a list of frequencies that the owning window supplies, which is SetMarkers. It also needs to tell that window when the user asks for a new marker (onPlace) or moves an existing one (onDrag). The window stays the owner of the numbering and of any table of values. For the limits, SetMasks takes rectangles given as from–to Hz and lo–hi on the left axis. An infinite end runs to the edge of the plot, so a one-sided limit needs no invented bound.

I'll draw both the markers and the masks in drawForeground rather than as graphics items. That way they follow zoom and resize without any bookkeeping. A press records m_pressedAt. If markerNear finds a line within a few pixels, that line becomes m_dragging. If the button is released without a drag, it counts as a placement. A new helper, frequencyAt, maps a view point to Hz and returns NaN outside the plot area, so clicks outside the plot place nothing. hover will now store m_hoverHz so that keyPressEvent can place a marker at the crosshair when M is pressed. m_hoverHz has to be reset to NaN when the pointer leaves the plot, otherwise M would reuse a stale position.

ColumnOf already exists so tests can move the mouse. I'll add RowOf so tests can find a shaded band vertically. Tests should pin down a few things: a click places a marker at the clicked frequency, dragging a line reports its index and new Hz, M does nothing when the pointer is off the plot, and the masked pixels fall where the limits say.